The app cannot yet ask the user to pick a folder. Features that need a directory (choosing where to save or work) have no way to open the desktop's own folder picker. We want a native folder picker that selects only one folder, never files, and lets the user create new folders. It should open at a chosen starting folder with a given title, wait until the user answers, and report one of three outcomes: the chosen local path, no choice when the dialog was dismissed, or an error when the picked item is not a local file-system path.

The application interface declares window creation, event emission and restart, but nothing for choosing a folder. The GTK shell does all its GTK work on the main loop: methods like `emitir_para_todas` post a closure through `no_principal` and return without waiting. A folder picker does not fit that pattern, because the caller needs the answer back. So I am adding a pure virtual `escolher_pasta` to `Aplicacao` returning `Resultado<std::optional<std::string>>`, which needs `<optional>` in that header. The GTK shell overrides it, and the headless test shell probably needs an implementation too, which I still have to check.

In the GTK shell I post the dialog work to the main loop and block the calling thread on a condition variable until the dialog is done. The state lives in a small struct held by a `shared_ptr`, so the closure keeps it alive, and a `fim` flag guards against spurious wakeups. I could have taken a callback-based API that fits the fire-and-forget style better. But callers elsewhere want a plain synchronous result, and a blocking wait is simpler for them. The cost is that the method must never be called from the GTK thread, or it deadlocks. I document that restriction on the interface.

I use `GtkFileChooserNative` so portals and desktop dialogs are honoured. The action is select-folder, multiple selection is off, folder creation is on, and the dialog starts in `inicio` only when that string is non-empty. `gtk_native_dialog_run` blocks inside the main loop. An accepted response with a local filename gives the path. An accepted response where `gtk_file_chooser_get_filename` returns null becomes an error that includes the URI. Any other response gives an empty optional. The dialog is unreferenced before the result is published. Tests should pin down the three outcomes and that a worker thread gets the answer back without hanging.